When a download is written to a file, the bytes pile up in the system's memory and reach the disk only when the save syncs at the end. A large transfer can leave that final sync with gigabytes to flush, so the save stalls long after the last byte has arrived. Where the disk is slower than the connection, memory fills with dirty pages. The body file should reach the disk while the transfer runs and hold the transfer back when the disk can't keep up.

Today the body file's writer thread writes each piece and reports it, and that is all. Nothing pushes the pages out, so everything written stays dirty until the save's sync. The file-replacement copy already solves the same problem inline in CopyPieces. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE, then waits with WAIT_BEFORE/WRITE/WAIT_AFTER on whatever lies more than kBytesInFlight (32 MiB) behind. Rather than copy that logic into the body file, I'll move it into a small WriteBehind helper that holds the descriptor and its progress. CopyPieces then calls behind.SendOn(done, copied) and returns its errno, and the body file does the same.

Where the call goes matters. The write-behind may block on the disk, so it must not run with the mutex held, and it must not run before the piece is handed back. So in Run, only after Report and only when the job wrote cleanly, SendOnLocked unlocks, calls SendOn, and relocks. While it waits, the transfer keeps filling the other pieces, and when those run out the transfer is held back naturally. A failure there fails the file, unless it already failed or is stopping, because a Remove racing in shouldn't produce a spurious report. Finish also sends the tail with SendRest but doesn't wait, so a disk error still belongs to the save's sync. Open builds a fresh WriteBehind on the new descriptor.

Remove now has a cost: closing a descriptor whose pages are in flight can block. So Remove should stop the writer, unlink the name at once, and close the descriptor on a detached thread. The header comments need to say the file is mostly on disk by Finish. Tests should pin down two things: a removal right after a large write returns promptly, and a SendOn failure surfaces as a reported failure exactly once.